The wire-level test for the main window's settings controls checks which commands each combo box sends. It does not yet cover the first item of any combo: loop mode current, update mode normal, trigger off, and float grounded. It also misses trigger negative. Choosing item 0 on a freshly started simulated supply is probably no change at all, so nothing is sent and nothing is checked. I want rows for these choices that prove the exact request sequence, including MSAVE and the read-back. Then a regression in those paths can't go unnoticed.

Today wireLines starts a SimulatedSupply, opens the window, connects, and then records how many requests the sim has seen so far. It then sets the target combo's index and compares the new requests against the expected list. That works for rows like trigger both or floating, where the requested index differs from what the supply reports. For index 0, though, the combo probably already sits on item 0 after the first poll. In that case setCurrentIndex(0) emits no change and no command goes out. The loop current, update normal, trigger off and grounded rows can't be tested as things stand. Trigger negative is index 2, so it needs no special setup.

My fix is to detect index-0 combo rows. For those, before the window exists, I put the sim in a different mode using updateState: loopMode "V", updateMode "ANALOG", triggerMode "POS", floatMode "F". Once connected, the combo reflects the non-zero mode. I wait with QTRY_VERIFY_WITH_TIMEOUT until currentIndex is above 0, within 3000 ms. That ensures the poll has landed and choosing item 0 is a real change. I could instead toggle to another index and back, but that adds unrelated requests. Seeding the sim keeps the captured sequence clean.

The request mark must be taken after that wait, not right after connecting, so that the poll traffic for the initial state is excluded. The edge I have to be careful with is the index-0 check. It should apply only to combos, which is why it also tests that the control name starts with "comboBox"; buttons with value 0 keep the old path. The new rows pin the exact orders, such as UPMODE:NORMAL then MWG:113:0, MSAVE, and UPMODE:?.